Toolbar button tooltips show the menu caption with its access-key marker still in it, so users see a stray "&" when they hover a button. Each tooltip should read as plain text: the same caption, without the marker. Buttons without a tip keep an empty tooltip.

The toolbar test currently expects each button's toolTip() to equal Msg(expected[i].tip) exactly, and an empty QString when no tip is given. The production side probably sets the tooltip straight from the same caption the menu uses. Menu captions carry the '&' that marks the access key, so the hover text inherits it. I want one caption source for both menu and toolbar, with the marker stripped only where the text becomes a tooltip. Keeping separate tooltip strings would duplicate every message and let them drift apart. Where the tooltips are assigned still needs a look, so the stripping can happen in one place.

The test should pin down that the tooltip equals the caption with '&' removed. It should also check that a null tip still gives an empty tooltip. Removing every '&' also turns a "&&" meant as a literal ampersand into nothing. None of the expected captions is known to contain one, but any caption that does would need its own check.